The CNAB 400 return readers for several banks (341, 409, 237 among them) each repeat the same few lines to read the header's payee name, file date and file number. Each bank should keep its own field positions, but the reading should live in one shared place so the banks cannot drift apart.

Today TcbBanco341::LerRetornoCNAB400 builds a LeitorRegistro over the header line with erros. It takes the trimmed NomeCedente and sets c.DataArquivo to the header date at midnight. It sets c.NumeroArquivo to the trimmed number cast to qint32. Banks 409 and 237 carry the same four lines with their own campo constants. I plan a helper in the shared bancos namespace, next to ConferirCabecalho and LerDetalhes. It takes the collection, the header, the error sink and the three CampoLido positions, fills the two collection fields and returns the name. The name then feeds straight into LerDetalhes.

Returning the name, rather than storing it somewhere, fits how LerDetalhes already receives it. Bank 001 treats an invalid date differently, leaving DataArquivo empty, so it stays as it is and should not be folded in. The shared code needs QDateTime included. A test should check that, for each bank, the date, the number and the trimmed name come out the same as before on a sample header.